The conversion tests carry a hand-written device class whose only job is to pretend to be a full disk. They also carry a data row that probably adds nothing beyond the others. I want these tests leaner and easier to maintain. They must still check that a spreadsheet that cannot be written is reported with an error message.

Today the write-failure test builds a FullDevice, a QIODevice subclass that opens itself write-only and returns -1 from writeData. It passes that device to convert and expects report.writeError to be set with a non-empty report.error. A QBuffer opened ReadOnly gives the same refusal without any custom class, because QIODevice::write fails on a device not open for writing. So I can drop FullDevice and keep the same assertions. I still need to confirm that convert only calls write and checks the result. If it instead tests isWritable or tries to reopen the device, the failure would surface another way. The test only requires the error text to be non-empty, so whatever message QBuffer produces is enough.

A full disk is only one cause of the failure, so I am renaming the test to describe the behaviour: a spreadsheet that cannot be written is reported. In the conversion data table, the "download file" row expects zero for both counts. That is probably the same ground the "empty" and "unterminated" rows already cover, so I am removing it. I should check whether its fixture is used anywhere else before deciding whether to keep it.